The ATM ticket form test reaches past the text fields and calls the form's delegate method, textFieldShouldChangeCharactersInRangeReplacementString, directly with hand-picked ranges and strings. That skips the path a real edit takes through the field, so the test can pass even when pasting into the card, amount, mobile or password field behaves differently for a user. It also ties the test to a delegate signature that may change. The test should check the same limits and formatting, but by pasting or replacing text the way a user does, through the field itself.

Today the test drives typing through `driver`, but for whole-string entry it calls `form->textFieldShouldChangeCharactersInRangeReplacementString` with explicit offsets: a 0..12 replace on the mobile field and 0..0 inserts on the card, amount and password fields. It then asserts the return value or the field's formatted text. Calling the delegate by hand does not prove that the field consults the delegate, applies the change, or labels it as a paste. If the formatting depends on who applies the text, the card and amount checks may only pass by accident.

I want every edit to go through the field. For the mobile case, replacing the whole text is what is meant, so I call `mobile->replaceAllText` with `platform::TextSource::Paste` and expect false, because the international form should still be refused. For the other fields I use a small shared helper, `testing_support::pasteText` from testing/TextEntry.h, and I need to check that it returns whether the change was accepted. The assertions stay as they are. The card keeps "6045-5510-1234-5670-1" with no cap while typing and its raw value stays "60455510123456701". The amount formats as "1,250,000". The password accepts twelve digits and rejects thirteen.

One edge case is the password. The first paste succeeds, so the second paste of thirteen characters may be inserted at the caret or may replace the text, depending on how `pasteText` positions things. In both cases it has to be rejected, and `form->password()` must still read "123456789012". I should confirm what the helper does with existing text. The check at the end that every field uses the ASCII-capable number pad stays as it is.